The jittered escape test currently works out where a draw can change the outcome in several places: the engine kernel, the deep-zoom vector step, and the scalar test. Each does it its own way, and they handle edge cases differently. We want one shared definition of that band and of the per-draw threshold, so every path agrees with the scalar test.

Today PointSetup keeps only thresholdBound, which means q > thresholdBound exactly when float(q) > threshold, and that is correct only without jitter. The engine kernel works out its own lowest/highest band from a static thresholdAt. The deep vector code has surelyInside, which shrinks the lowest threshold by a factor of 1 - 2^-20 and returns -infinity when that threshold is not positive. The scalar escapedAt spells out the threshold formula a third time. Three copies can drift apart, and a band of doubles versus floats is easy to get subtly wrong. I plan to put an EscapeBand in PointSetup, with an inside bound and an outside bound on q itself that already account for the rounding to float. I will also add a thresholdAt(r) member that forms T the way the scalar test does, so the scalar, engine and deep paths all share one definition.

The edge cases go in the comment. Without jitter, both bounds are the threshold bound. A NaN q fails every draw. If either end is not finite (an infinite or NaN jitter factor, or 0 times infinity), the band has to cover every q, so every step draws. Tests should check that any q at or below inside never escapes for any draw, that any q above outside always escapes, and that the vector results match escapedAt when q sits near the float rounding boundaries.